Right now a game that nobody can win never ends. If the side to move has no legal move but has not lost, play just stops: against the computer the status says the computer cannot move and the game waits until someone gives up. When only the two kings are left, play goes on forever, though neither king can ever be attacked. Both cases should end as a drawn game at once, whoever made the move. The end-of-game question should say why the game is drawn and offer to play again, just as a lost game does.

Today MakeMove runs only one end-of-game test when the mode is not "EditGame": it stores CheckChessGameOver's Loser in MoveOutcome.loser, next to the made flag. That test knows only about a lost king. A position where the side to move has no move that CheckMove allows, with its king not lost, falls through as "game goes on". The window then has to cope with a side that cannot move, and it shows a "no legal move" status and stops the timer. A board holding only the two kings also counts as "goes on", so the game never ends.

I want the judgement to give one of three results: lost by a side, drawn, or neither. I'll add a draw reason (none, no legal move, bare kings) and a small struct that holds the loser and the draw reason, with an ended() that is true if either is set. I'll make MoveOutcome derive from that struct rather than giving it a second loose field. Then MakeMove can assign the full judgement into its outcome in one step, and callers that only need "did the game end" can call ended() without checking two fields. Code that reads out.loser keeps working unchanged. A new CheckChessGameEnd runs the loss test first and asks for a draw only if nobody has lost. That order matters: a cornered king that is also attacked has lost, and it must not be reported as a draw.

CheckChessGameDrawn returns None unless PlayerTurn is white or black, so a cleared board or a board with no game is never judged drawn. It checks bare kings before legal moves. The bare-kings test counts exactly one king of each colour and stops at the first other square whose code has a piece rule. Squares holding codes with no piece rule, such as '0', '7' or 'X' in the test boards, do not block the draw. Two white kings against one black king is not bare kings. The no-legal-move case reuses hasLegalMove, so it agrees with the rest of the move rules.

The question text needs its own wording. I'll add a gameOverText overload that takes the whole judgement and the side to move. It reads "Drawn game: White/Black has no legal move. Play again?" or "Drawn game: only the two kings are left. Play again?", and otherwise falls back to the existing loser text. After a move, PlayerTurn is already the side that cannot move, so passing g.PlayerTurn names the right side. The window code probably has to change as well: the "no legal move" status and timer stop should give way to asking this question, and a player's drawing move should end the game before the computer is asked to think. Those call sites still need a look.

Two behaviours must stay as they are. "EditGame" moves skip the test completely, and a refused move changes nothing but the log, so the existing refused-move test must still pass.

The tests should pin these down. CheckChessGameDrawn returns NoLegalMove for a cornered black king when black is to move, and None for the same board with white to move. It also returns NoLegalMove when white's king is boxed in and its pawn is blocked. Bare kings is a draw whichever side moves, and still a draw with pieceless codes on the board. A pawn beside the kings, or an extra king, means no draw, and so does a board with no side to move or the start position. Through MakeMove, the queen taking the king's last square and the king capturing the last rook are draws with the exact texts, while an attacked cornered king is a loss. The same queen move is no draw when black still has a pawn move, and an EditGame move never ends the game.